The data file has an audit trail, but there is no way to check from the command line whether a data file was changed after it was written. Users want a standalone `quorlits --verify DATEI` that gives a distinct exit status when the file was altered, so scripts can act on it.

Today main parses the command line, returns ExitAufruf if there is a parse error, and then goes on to replay, headless, or the window. The parser now fills a Pruefen field from --verify. Zusammenpassen already rejects combining it with any other option, so by the time main sees a non-empty Pruefen I know the call stands alone. I put the check right after the error branch and before --replay, then return whatever the audit code's PruefenBefehl reports, with output to stdout. Dispatching this early means no window, serial port or Qt translation is set up just to check a file.

The outcome codes are owned by PruefenBefehl. ExitVeraendert (4) for a changed file is declared beside the other codes. main only passes the result through. What probably still needs a look is how PruefenBefehl handles a missing DATEI.protokoll or an unreadable file, and which code it returns in that case. Tests should fix the lone-option rule and the help text, which the parser tests already cover.